When a dial gets an answer it refuses, and the answer has a body, the connection must still close in order. If the client closes while body bytes sit unread in its socket, the system resets the connection and the server can lose what it sent. The dial reads some of a refused body before failing, but nothing verifies that this yields an orderly close, and the code never says why the body is read. I want that behaviour documented and pinned by tests for bodies with a length, chunked bodies, bodies ending at end of stream, and a 1024-byte body.

`readSomeOfTheBody` reads at most `kRefusedBodyRead` bytes of a refused answer, fewer when the body is shorter, within the dial's time limit. The dial then fails. Its comment says the body is of no use and that the dial fails the same way whatever happens while reading. It gives no reason for reading the body at all. The reason is the close: a socket closed with unread bytes gets reset instead of ending in order. I'll add that to the comment so nobody later drops the read to save time.

Observing this in a test takes care. The `Peer` helper has `readable()` and a check that treats eof and connection_reset alike, so it can't tell an orderly close from a reset. I'll give `Peer` a method that, within the receive time-out, reports how the client left: "end of stream" on eof, "reset" on connection_reset, "open" if nothing is readable, and otherwise the error text or a note that a byte arrived. Distinct strings make a failure say what actually happened.

The new test depends on the body still being in the socket when the header has been parsed. The header is read 512 bytes at a time and each answer is sent in one piece, so the body follows the header in the same send and is left behind unless the dial drains it. The cases are:

- a 1000-byte body with Content-Length;
- the same body chunked, using the hex size 3e8;
- a 403 whose body runs to end of stream, with the server shutting its sending side;
- a body of exactly 1024 bytes, the boundary the test's comment names as the most that gets read.

Each case should check three things: the dial fails with "websocket: bad handshake", the server sees "end of stream", and the server reports no error. The test should not rely on any timing beyond the peer's receive time-out.

The existing AnswerTest loop already checks that the server reports no error.